The CSV import routines live in scattered namespaces: the chart-of-accounts import sits in ledger and the cost-centre import in costs. Meanwhile the CSV table type they read already sits in imports. Callers have to remember three namespaces for one feature. Group all CSV import entry points under the imports namespace so that CLI commands and the benchmark tool reach them in one consistent place.

Today the CLI command in this file reads the file into an imports::TabelaCsv but then calls ledger::importaPlano. Its sibling centros command calls costs::importaCentros. The import headers already live under the imports directory, so the namespace is the only odd part. I am moving importaPlano and importaCentros, along with their column helpers, into namespace imports. In the plano header, the forward declaration of TabelaCsv then sits inside the same namespace, and the parameter can drop its qualifier. I could have added using-declarations or aliases in ledger and costs to keep old callers compiling. That would only keep the split alive, so I am updating every call site instead.

The CSV table header is also being picked up from imports/leitor_csv.h rather than imports/tabela_csv.h. I am switching the includes in this file, the centros command, the benchmark and both implementations. Any other code that still names ledger::importaPlano, costs::importaCentros or the old header needs a look. There is no behavioural change here, so existing import tests should pass unchanged once they use the new qualification. What really has to hold is that everything compiles and links against the renamed symbols.